The benchmark that writes a formatted event line to /dev/null no longer builds. The console output code it uses now lives under a `system` header path and namespace rather than `platform`. Its sink interface also reports write failures as a typed OS error rather than a bare int. The benchmark needs to compile and measure the same thing against the current console API.

Right now this benchmark includes "platform/console.h". It defines DevNullSink as a subclass of vantel::platform::OutputSink whose write_some returns std::expected<std::size_t, int> and passes errno through std::unexpected. The timed loop calls vantel::platform::print_line_to. The console API has moved to the system header path and the vantel::system namespace, and write_some's error type is now vantel::system::OsError. So the override no longer matches: it would fail to compile as an override, and the include and qualified names point at nothing. I could add a using-alias or a platform compatibility shim, but that keeps the old name alive only for a benchmark. It is cleaner to follow the API directly.

I'll switch the include, the base class and the print_line_to call to the system namespace. write_some will return OsError and wrap errno as OsError{errno}. Nothing else changes. The sink still opens /dev/null with O_WRONLY | O_CLOEXEC, the line still comes from format_event_line, and registration still runs with 1 and 4 threads, so results stay comparable. The check is simply that the benchmark builds and runs. Other callers of the old platform console header probably need the same update, which is worth a search.